The batch-file helpers in ecriture_lot are named with a leading capital (EnregistrerLot, OuvrirLot, PagesEnLot, TexteLot), which clashes with the lower-camel-case style used for functions elsewhere. Rename them to match, and update every caller, including the save and open actions in ActionsLot.

ActionsLot::enregistrer and ActionsLot::ouvrir call ecriture_lot::EnregistrerLot and ecriture_lot::OuvrirLot inside try blocks. On success they set m_dernier to the chosen path, and on ErreurFichierLot they report the error through m_operateur. The namespace is being reworked elsewhere at the same time: the module and its tests move away from string-keyed loops over ControleurOptions and toward the ChampsTexte/ChampsDate descriptor tables, and the public entry points switch to lower camel case. These two calls must follow or the file stops compiling. The arguments and the error handling stay exactly as they are. Only the two names change.

I could leave upper-case aliases in place for a while. But callers are few and all inside the project, so a clean rename with no aliases is simpler. I still need to search the project for any other use of EnregistrerLot, OuvrirLot, PagesEnLot or TexteLot. The existing round-trip and refusal tests already call the new names. They should keep checking that saving and reopening restores the same state, with no errors reported.